The end-to-end reduce test only feeds the tool three Layer III files that lame made itself, and checks just that each output comes out at 32 kbps. It never shows that Layer II or Layer I input, or a file with an ID3v2 tag, comes out as the encoder would make it from the named file. The hazard suite also misses several real failure paths. These include things changing on disk while the encoder runs, a failing fsync, an older output that cannot be replaced, and the menu changing between rows. These paths should be pinned down before anyone relies on them.

Today the end-to-end test synthesizes a tone with sox and encodes it three times with lame at 128 kbps under odd names. It runs the batch, then reads each output with MP3Info and expects a 32000 bitrate and an unchanged source. That proves little. All three inputs are the same kind of file, and a bitrate check would pass even if tags or the Info frame were lost. The separate check that the program folder holds an executable encoder link adds nothing once the run itself succeeds through that folder, so I drop it.

For the end-to-end case I want one input per layer. Layer III comes from lame with an ID3v2-only tag and a title. Layer II comes from ffmpeg's mp2 encoder at 192k. Layer I has no ready tool, so I build it by hand: 115 frames of 416 bytes each, a header for MPEG-1 Layer I at 384 kbps, 44100 Hz, stereo, followed by zeros, which decodes to silence. Instead of a bitrate, the test copies each source and runs lame itself on the named copy with "-h -m s -b 32". It then demands byte equality with the batch's output. That states the real contract: handing the encoder open files must change nothing it writes, tags and Info frame included. ffmpeg becomes a required tool next to sox and lame, and the message should say so.

The hazard fixture needs to act while the encoder is running. I hook host.onProgress. A value of 0 is the run's end and is skipped. Every other call records the menu at that row's turn, and the first call schedules a one-shot callback with QTimer::singleShot(0). This probably relies on the batch spinning the event loop while it waits on the encoder. A "slow" branch in the fake encoder sleeps 0.5 before copying, which gives the callback room to act. Because the menu can now change mid-run, expected output paths and the expected bitrate come from the menu recorded for each row, read through BitrateFromMenuText, not from host.strMenu at the end. I also assert that one menu is recorded per row.

New cases follow from this. A link is placed at the output name during encoding, and it must be neither followed nor replaced. The named new file is swapped for a link, which must be reported as replaced while the encoder ran. The source is swapped for a fifo, and the row should still succeed from the already-open file. Other cases cover a folder squatting on the output name, an Info frame counting 300 frames over 200 real ones, a sync service that fails with EIO, and the same file twice with a menu switch to 32 kbps. A link left by the case is not the run's litter, so the left-behind checks accept entries whose snapshot starts with "link ". That is probably how Snapshot renders links. The ID3v1 carry-over check reads the source from the before snapshot, since the pipe case moves the real file away.

An older output that cannot be replaced needs the immutable flag. That flag is only available as root on file systems that have it, so I probe a scratch file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If the probe fails, I skip only that tail, after all other cases have run. The case runs for both unnamed and named making, and clears the flag afterwards so the temporary directory can be removed.

Separately, free-space computation moves into a pure function taking a statvfs. A zero-block file system can then be tested directly as unknown (-1), and root versus non-root block counts can be checked. Probably some ramfs or FUSE test directory cannot give that case any other way.